Four problems in the main core. If the operator leaves the "device not found" box open and re-plugs the instrument, acquisition does not resume until someone clicks OK. If the data folder disappears, or a file sits where it should be, every tick fails with "Path not found" even after the instrument is re-attached. A measurement answer with the right echo but impossible values (NaN, infinity, negative or out-of-range readings) is treated as a real reading. And a settings file that exists but lacks a key is silently ignored instead of logged. Each of these should fail visibly once and then recover.

In HidCtlDeviceChange the core calls FView.ShowError(kDeviceNotFound) directly whenever the main timer is off. In the real view that is a modal box with its own event loop, running inside the controller's change handler. A re-plug that happens while the box is open is a further device change, and it stays held back behind the one still running, so HidCtlArrival never gets to restart the timer. My fix is to return straight away when the timer is enabled. Otherwise I queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection, so it is shown only after the current change has finished. The queued lambda checks FTimerMain.Enabled() again, because the instrument may already be back by the time it runs, and it clears the pending flag once the box is closed. A new member, FDeviceNotFoundPending, set in the header, keeps it to one box at a time: repeated changes must not stack several boxes. The fake view needs a whileErrorShown hook so a test can plug the instrument back in while the box is "on screen". The existing start-without-instrument test now has to pump events before it can see the error.

The data folder is probably only created at start-up. If it is removed later, or a file takes its place, every tick fails on the path. An arrival is where acquisition starts over, so HidCtlArrival calls CreateDataFolder(GeneralParams.PathMainRootSav) once the device is known to be ours, just before switching FCurrentDevice. I would rather do that than create the folder on every tick, which would hide the failure and cost a filesystem call each cycle. What CreateDataFolder does when the path is still blocked by a file still needs a look, so that the arrival does not throw.

For the read check, the timer only compares BufferOUT[0] and BufferOUT[1] against the expected echo. A report with the right echo but garbage floats then goes on to the calibration question or the results file. I move the test into IsMeasurementAnswer, which probably keeps the echo check and also rejects values that no 16-bit converter can produce: NaN, infinity, negatives, and anything above 65535. The exact bounds belong in that helper. Rejected answers take the existing "Failed to read data..." path, so the cycle continues instead of stopping.

On settings, reads that fail with " not found!" are currently always hidden, because a first run has no keys. That also hides a truncated or overwritten file. I check QFileInfo::exists on FSettings->SettingsFileName() first. If the file exists, every failed read is logged with the default kept. If it does not, the existing filter still applies, so a first run stays quiet.

Tests should cover these cases. For the box: a re-plug while it is open resumes acquisition, later ticks write lines, and only one error is recorded. For the folder: with a file blocking the path there is exactly one "Main timer error", and after the file is removed and the instrument unplugged and re-plugged, the results file holds a header and two lines. For garbled answers: each one counts as a failed read, while values at the edges of the range (65535 and 0) are still accepted.